Several benchmark programs each carry their own copies of the same helpers: a median, the host load average read through Wine's /proc, timers and CPU-time readers, the exe folder, and a text writer. The copies have already drifted, for example in how the load-average file handle is closed. Each helper should exist once, shared by every bench, so that a fix lands in one place.

In this bench I have a local Median that sorts a copy of the vector and averages the two middle values when the count is even. I also have a LoadAverage that opens Z:\proc\loadavg with CreateFileW, wraps the handle in THandle, and returns "?" if the open fails. Otherwise it reads up to 127 bytes and cuts the text after three space-separated fields. Two of the other benches duplicate this. Some close the handle by hand and compare against INVALID_HANDLE_VALUE, and they also repeat Now, MsSince and the CPU-time readers, and some repeat ExeFolder and WriteText. My plan is to move all of it into one bench support header in a vx::bench namespace. Each bench then includes it and adds a using directive, so call sites stay unchanged.

The local Seconds and Timed stay here, because they are specific to this bench. The other benches set a ticks-per-ms global from QueryPerformanceFrequency in wmain. The shared code probably has to do that setup itself, perhaps with a lazily computed static, and I need to confirm MsSince stays correct without that init step. I also need to check the names don't clash with the anonymous-namespace names left behind in each file. Checks worth making: Median on odd and even counts, and LoadAverage returning "?" when the file is missing.